The menu classes expose a lookup that finds actions by object name. It serves only tests, and the code itself uses it to reach its own help item. Production code should hold its actions directly, and tests should locate them through ordinary Qt object lookup.

Today ToolMenus builds its three popups from name/caption pairs, where an empty name marks a separator. Item() then searches those menus by object name. The constructor also goes through Item("N8") to disable help and give it the F1 shortcut. The picture menu has a similar Item(). I want each MenuItem entry to carry a QAction** that MakeMenu fills in, with a null pointer marking the separator. ToolMenus then keeps help_, choose_cover_ and the others as members and uses them directly, and Item() can go. I prefer this to keeping Item() as a convenience, because a string search inside the class invites silent nullptr results when a name is mistyped.

The tests change with it. In attribute commands, keyboard, search, slow disk, high density and moved pictures, calls become findChild<QAction*>(name) on the window or the picture menu. That probably works from the window because MakeMenu parents the menus to it, though I still need to check the picture menu's parent. The tests should show that every object name still resolves and that N8 stays disabled with F1.